The "Show passwords" checkbox in the new-archive dialog is built inline, with its own label, object name and echo-mode toggling for the two password fields. Other password dialogs probably need the same control. It should come from one shared place so that its look and behaviour stay consistent everywhere.

Right now the TFNewArchive constructor creates chbShowPassword itself. It sets the "&Show passwords" label and the object name, and connects toggled to a lambda. That lambda switches edtPassword and edtPasswordRepeat between QLineEdit::Normal and QLineEdit::Password. This is generic UI wiring. Any dialog with a password field, or a password plus a repeat field, would have to copy it. I want a shared helper, ShowPasswordsBox, that takes the two line edits and returns a ready-to-use checkbox. The dialog then keeps only the assignment and adds the row to the encryption form as it does now.

The helper sits next to UseStarsForPassword and EncryptionForm, probably in a shared header. It has to keep the object name "chbShowPassword", because tests or lookups probably find the box by that name. It also has to keep the label and mnemonic. The connection can't capture `this` any more, so it should capture the two field pointers directly and parent the checkbox properly. A test should check that toggling the box changes the echo mode of both fields, and that toggling back restores Password.